A DELETE or UPDATE through a common table should be refused when the common table's query aggregates inside an expression, as in count(*) + 0 or sum(nights) * 1. Today such a query is not refused, though it makes one row of the whole table just as a bare count(*) does.

Right now addRowColumn refuses a change through a common table when the core is DISTINCT, has GROUP BY or HAVING, or has a select item that is an aggregate call. That last check looks only at the item's top node. So "count(*) + 0" gets through because its top node is a binary expression, yet the query still folds the whole table into one row. The change then runs against a query that does not keep the table's rows apart. The fix is a recursive walk, containsAggregate. It uses forEachOperand to reach every operand and returns true if any Call is an aggregate.

I stop at subqueries, assuming forEachOperand does not step into them, which still needs a check. A scalar subquery such as (select count(*) from x) works on its own rows and is fine in the outer query. The refusal message stays the same. Tests should cover count(*) + 0 with DELETE and sum(nights) * 1 with UPDATE. Both should be refused with "aggregate", and the guest table should still hold its 2 rows afterwards.